When a key file is UTF-8 or UTF-16 and its text comes out shorter than the file, the buffer's final byte, the one just past the file's size, is not reliably cleared. A name near the end can then pick up a stray byte. Every byte after the text should be NUL.

After `prepareKeyText` returns the text length `nText`, `readFile` writes a NUL at `nText` and then zeroes `nSize - nText` bytes from `nText` on. That covers positions up to `nSize - 1` but never position `nSize`. The stored `_nDataSize` is `nSize + 1`, so the buffer probably has room for a terminator there, and something may rely on it. When the text equals the file size, the single NUL at `nText` lands on that slot. When conversion shrinks the text, the slot is left as it was. I should still check whether anything earlier in the function sets it.

The fix is one memset of `nSize + 1 - nText` bytes starting at `nText`. It covers the whole tail, the terminator included, and also makes the separate `pszData[nText]` store redundant, so I drop it. This assumes `nText` never exceeds `nSize`, which is worth confirming in `prepareKeyText`. A test should load a UTF-16 or multibyte UTF-8 key file whose converted text is shorter than the file. It should then check that every byte from `nText` through `nSize` is zero. It should also check that a plain one-byte file still ends with a NUL at `nSize`.